The label layout allows only a limited number of layers, because each label sits 4 units further down and the position must fit in a 16-bit number. The error message states that limit as a fixed number, separately from the spacing. The limit and the message should both follow from the spacing, so they cannot drift apart if the spacing ever changes.

Right now beschriftungsY multiplies the index by 4, checks the product against the int16 maximum, and throws Ueberlauf with the literal "höchstens 8192 Layer können beschriftet werden". The literal is correct today. Index 8191 gives 32764, which fits, and index 8192 gives 32768, which does not. But nothing ties the 8192 to the 4. If someone changes the spacing, the check stays right while the message quietly lies.

I'll give the spacing a name and derive the largest label count from it: the int16 maximum divided by the spacing, plus one because counting starts at 0. The check then compares the index itself against that count. This states the rule directly, and the message can print the same value, so I need to include <string> for std::to_string. I could have kept the product comparison and worked the count out only for the message, but then the same bound would be expressed two ways. The behaviour stays the same: the returned position is still the negated spacing times the index, and the message text comes out unchanged. A test should check that index 8191 returns -32764 and that index 8192 throws with exactly that message.